The glyph placement logic is copied in both the art painter and the ANSI cell painter: where the pen goes, and whether the glyph's ink stays inside its cells. Both painters should share one definition, so text and ANSI art cannot drift apart in how they position glyphs.

Right now ArtPainter::paint and AnsiCellPainter::paint each work out penX the same way. A glyph with a span is centred by its advance within the cell width. A zero-span mark is centred by the midpoint of its ink. The result is rounded to a whole pixel. Then each painter checks the ink bounds against the cell rectangle to decide whether the glyph can be batched or has to be drawn clipped. The ANSI painter's comment even says it is "placed as text places it", and nothing enforces that. I'll move this into one free function next to GlyphCache. It takes the glyph, the cell, a mark flag and the baseline, and returns the pen and the inside flag. The long explanatory comment moves with it into the header.

The flag reads more clearly as "mark" than as the raw span, so callers pass span == 0. Since the flag is inverted, I have to swap the ternary branches so the behaviour stays the same. The header will need QPointF and QRect, and the implementation will need cmath for std::round. Both test files carry their own copy of cellHasPixel, so I'll move that into the shared test support header too. A test should pin down that a character draws identically in text and ANSI views, and that zero-width marks stay over their cell.